The clock text procedure and its callers take the display type as a bare integer. The meaning of 1 through 6 lives only in a comment, and call sites and tests pass literals such as 1 or 3. I want the display type to be a named kind across the clock and connection value procedures. Readers and the compiler should see which mode is meant. The texts each mode produces must not change.

GetValueClock takes a std::int32_t displayType and switches on the raw numbers. For 1 it formats the time by the format name, for 3 it returns the name, for 2, 4, 5 and 6 it returns "[n/a]", and for anything else it returns an empty string. The header comment repeats those numbers. clsConnection's value procedures use the same integer scheme. Their switches already carry DisplayValue and DisplayConnection names, so the concept exists but is not a type. Callers such as RefreshClocks and RefreshRecord pass a literal 1, which says nothing about intent.

I'll move the header to a DisplayType enum, included from services/DisplayType.h. I'll name the cases Value, Column, Connection, Index, ColumnIndex and ConnectionColumn. The mapping to 1 through 6 probably lives in that header, and I still need to check it. I'm not leaving both int and enum overloads side by side, because that would keep the literals alive. The default branch still matters. A number outside the enum, such as 7, or None must still give "". So tests need a way to build an out-of-range value and to print the number in failure messages, and DisplayTypeFromNumber and DisplayTypeNumber serve that. I'll update the connection methods, the runtime timer calls, CurrentDisplayType and the page tests together. The tests should pin every case to its old text, including None and 7 giving empty.